When the program ends abnormally (a crash, a kill, a power-off), outputs it had muted for "No com sound" stay muted, and a changed master volume stays changed, on the next start. The next run should give these back and say in the log that it did so.

Today sound_control only passes SetMasterMute straight to mixer_.writeMute and keeps no record. Shutdown unmutes, and it puts the volume back only if it runs at all. The mixer also mutes outputs on its own. So after a run that never reached Shutdown, nothing knows which outputs that run muted. I want a marker file under a folder that the engine hands over. keepMutedIn reads what a previous run left there, has the mixer adopt and give back those outputs, and returns their names so BellEngine can record a Restored entry. After that the marker follows the mixer's mutedOutputs.

Rewriting the file on every call would be wasteful, so noteMuted compares against noted_ and writes only on a change. If the write fails, it leaves noted_ as it was, so the next change or check tries again. noteMuted does nothing until a marker has been set. Every SetMasterMute calls noteMuted. Because the mixer mutes by itself, keepOthersSilent calls it every five seconds whatever the sound_zero setting and whether or not a bell is playing. readStateFile and writeStateFile live in a new StateFile header. A test should pin down four things: leftover names are returned and adopted, an unchanged state does not rewrite the file, a failed write is retried, and an empty marker path does nothing.